In the sea war game, nothing in the game state records whose turn it is. Only the computer's move timer being on or off says that the computer is shooting. So the rules cannot be checked without the form, and the form's decisions about New Game and the timer depend on a widget flag. The game state itself should say when the computer's turn is under way: from each hand-over until that turn ends, a game is won or lost, or a new game starts. The timer and the New Game item should follow that state, and the tests should pin this down.

Right now the form uses Timer1.Enabled as the record of whose turn it is. In Command2_Click the timer is switched on when the computer moves first. In Image1_Click it goes on when userturnover reports the user's turn is done, and New Game is closed whenever the timer is running. Timer1_Timer turns it off when compturnover says the computer is done, and reopens Frame1 and New Game when the timer is off. xstart and the win and loss paths simply force the timer off. The rules code (beginbattle, userturnover, compturnover, newgamestate) never records the turn. A rules-level test cannot ask whose move it is, and a form test can only read the widget.

I want a compturn field in the table. beginbattle sets it when the computer moves first, the two turn-over functions hand it back and forth, and it is cleared when a game ends or a new game starts. The form then sets Timer1.Enabled = table.compturn at each of those points, and tests table.compturn rather than the timer when it decides about New Game and Frame1. I keep the timer as a mirror and do not make it the source, because then the state can be checked without a running form. In the win and loss branches, playagain may call newgame_Click, so mirroring the table after that call stays correct whichever answer the user gives. Whether the rules clear the flag when the last player ship sinks, or when the user's last enemy ship falls, still needs a look.

Some edge cases need care. The computer's first turn leaves New Game open, because only a hand-over from the user closes it. After a user shot, the enemy cells are disabled by enableenemy(false), so a second click during the computer's turn must not record a shot. Choosing New Game in the middle of the computer's turn must clear the flag and stop the timer.

The tests should check each of these. The flag is false while placing and true once battle starts with the computer first, with the timer running. It goes false after computerTurn, and true again after one user miss, with New Game closed. A blocked click fires no shot, and after the next computer turn the same cell fires and hands over. After "You Lost" answered No, the flag is false, the timer is stopped and New Game is enabled. A rules test should also check that beginbattle sets the flag.